The rise/set test for objects that never rise or never set at 60° N is harder to read than it needs to be. It wraps three checks in a small anonymous struct table and a loop. I want the same three cases stated directly, so a reader sees each declination and its expected outcome at a glance, with no loss of what is verified.

Today ObjectsThatNeverRiseOrNeverSet builds a table of declination, direction, expected event flag and expected "never" angle. It loops over it with a fresh RiseSet each time, comparing RiseSetTime's return value and event.event to the expected flag. For the non-event rows it also compares timeAngle to kNeverSets or kNeverRises. With only three fixed cases (31° setting, −31° rising, 29° rising), the struct and the conditional branch cost more reading than they save. I'll write the cases out with one shared RiseSet. For the two never cases, EXPECT_FALSE on the return value or'd with event.event requires both to be false, followed by the timeAngle check. For 29°, EXPECT_TRUE on the return value and'ed with event.event requires both to be true.

Reusing one RiseSet raises the question of stale fields. The 29° case depends on event.event being written true, so a missed write still fails. The −31° check catches a stale timeAngle as long as kNeverSets and kNeverRises differ, which is worth confirming. I lose the per-case "<< dec" messages, but each assertion now sits on its own line, which is enough to locate a failure. The rest of the test, the unplaced-body part, stays as it is.